A deep corner pass can gather millions of lattice corners, and `PendingCorners` keeps a full list of their world positions (a `Vec3` per corner, three doubles) for the whole gathering phase, until the single batched field call. That list is the biggest memory cost of a deep pass, and it exists only to be handed to the field once. I want the pending corners to keep only their lattice keys. The world positions should be produced only when the field needs them. The sampled values, the entry numbers and the charge must stay exactly as they are now.

Today every corner that `claim` or `claim_subgrid` newly indexes gets an entry number equal to the cache's entry count plus the number already pending. Then `append_position` computes its world position as key times `h_` plus `tree_.origin`, per axis, and pushes it onto `positions_`. The `positions_` vector serves two purposes: its size counts the pending keys (for entry numbering, `cache_.pending_`, the capacity check in `prepare_cell`, the early exit in `drop_pending`), and its contents go to `evaluate_samples` in `sample`. The key itself is never kept in `PendingCorners`; only the index holds it.

The memory problem comes from storing derived data. A `CornerKey` is integer lattice coordinates, and the position is a cheap function of it. I'll replace `positions_` with `std::vector<CornerKey> keys_` and push the key itself where `append_position` was called. Every size-based use (`size()`, `reserve`, `prepare_cell`'s growth and the `kAbsent` range check, `drop_pending`, `pending_`) moves to `keys_.size()`. That keeps the numbering identical: the j-th pushed key still has number `entries_.size() + j`. The public `positions()` accessor becomes `keys()`, so any callers of `positions()` still need a look.

Another approach would be a temporary `std::vector<Vec3>` built from the keys inside `sample` and passed to the existing span overload. That avoids holding positions during gathering, but at the field call it still has keys, a full position list and whatever the field copies. The plan in the neighbouring sampling code is an overload of `evaluate_samples` that takes a count and a `PointWriter` and goes through `evaluate_written_batch`. The writer fills the field's own input span directly. So in `sample` I build a writer lambda that fills `out[j]` from `keys_[j]`. It uses the same formula as `append_position`, with `h_` and `tree_.origin` read once, so the doubles come out bit-identical to before. The store callback stays as it was: reserve the entries first, then push one per pending key.

Edge cases. An empty pass must still make no field call; the `keys_.empty()` check keeps that. The writer indexes `keys_[j]` for `j < out.size()`, which relies on the span handed in having exactly `keys_.size()` elements. I pass `keys_.size()` as the count, and that relationship is worth asserting in tests. When the field returns no gradients, the overload writes the points a second time into a scratch list for central differences. That is a temporary peak only in that fallback, which is acceptable. The writer must not be called after `keys_` changes, and nothing appends during `sample`, so that holds.

Nearby code moves in the same direction: `close_sign_changing_edges` is dropping its parallel `positions` vector in favour of a `sample_keys` variant. The header comment on `sample` should say that positions are written straight into the field's input rather than kept beside the keys.

Tests should pin these down. After sampling, the cache entries must match the values and gradients from the old position-based path for the same corners, including points on the tree origin and far lattice coordinates. Entry numbers must be sequential across `claim` and `claim_subgrid`. An empty pass must charge 0 and call nothing. A gradient-less field must get the 7x charge, with gradients computed around the correct positions. `drop_pending` must still erase only pending index entries.